The end-to-end shell tests each set up their own throwaway home: HOME, the XDG data, cache and config directories, often the result file, and a check that the X and D-Bus tools are installed. Every test copies these lines, and the copies have drifted. Some create the cache directory and some do not. Some point the child at a result file and some do not. I want one common setup that every windowed test uses, so that all tests start from the same environment and a new test cannot get it slightly wrong.

Right now each windowed test in ShellEndToEnd repeats the same loop over xvfb-run, Xvfb, xauth, dbus-run-session and timeout, calling GTEST_SKIP for the first one that on_path cannot find. It then makes a TempDir and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. The copies differ. CommandRoundTripAndEventDelivery, PageInTheRealWindow and ScreenReaderReadsThePage create tmp/cache. PasteWhileTheClipboardOwnerNeverAnswers, StuckStorageProcessEndsWithTheProgram, RestartShutsDownFirstThenStartsAgain and SecondStartHandsOverAndExitShutsDown do not. QMV_E2E_RESULT is set by hand in some tests, by run_window in the round-trip test, and not at all in the restart and second-start tests. None of these differences looks intended. They look like copies that drifted apart.

I will pull the environment setup into one function that takes the TempDir. It sets the four variables, creates the cache directory, sets QMV_E2E_RESULT to tmp/result.json, and returns that path. Most callers then replace several lines with `const auto result = use_home(tmp);`. Tests that only need the home, such as the restart and second-start tests, call it and ignore the return value. The round-trip test still passes result to run_window, which sets QMV_E2E_RESULT to the same path again. That is redundant but harmless, so I will leave run_window alone.

The tool check cannot simply move into a helper that skips. GTEST_SKIP returns from the function it is written in, so a skip inside a helper would only leave the helper and the test would carry on. The helper will instead return the first missing tool's name, or nullptr when all are present. Each test then skips in its own body with the same message as before, "<tool> is not installed". The tool list stays exactly as it is. SecondStartHandsOverAndExitShutsDown has no tool check today, and I will not add one as part of this work.

After this, every test gets a cache directory and a QMV_E2E_RESULT. For tests that never read a result file, I still need to check that a child which writes to QMV_E2E_RESULT whenever it is set does not change behaviour there. The restart child logs through QMV_E2E_LOG. It probably ignores the result variable, but I should confirm. Creating tmp/cache where it was missing should only help, since the program would otherwise have to create it. I also need to confirm that nothing in those tests relied on the directory being absent.

ScreenReaderReadsThePage calls setup inside a loop over own_bus with a fresh TempDir each time. Calling the helper per iteration overwrites the variables with the new paths, which matches today's behaviour. QMV_E2E_OWN_BUS is still set after the helper, so the ordering does not matter. The second start test still sets QMV_DATA under tmp/data by hand after the helper. That stays consistent because the helper's XDG_DATA_HOME is the same tmp/data.

For verification, the existing tests are the check. Each should pass or skip exactly as before when the tools are present or missing. It would help to add an assertion that tmp/cache exists and that QMV_E2E_RESULT points inside tmp after the helper runs. That would catch the helper drifting in the way the copies did.